The browser selection bar and its tests reach for the platform browser through a global factory function in core. This leaves the widget hard-wired to whatever that factory returns, and the tests cannot say which browser implementation the widget should use. The wanted outcome is that whoever builds the browser selection widget decides how browsers are made. The tests and the screenshot renderer should pass in the same test-side services they use elsewhere, instead of leaning on the core factory header. That makes the widget testable and keeps core free of a global creation point.

Today `BrowserSelectionWidget` calls `Core::CreateWebBrowser` in two places. The constructor calls it with `WebBrowserType::None` to ask which browsers are installed and build one button per supported type. `OnBrowserClicked` calls it with the clicked type and then calls `Init` with that same type. The test file does the same in its `Machine` fixture when it fills the global default browser. So every path goes through the core factory header, and the widget takes only a parent.

I want the widget to receive a `Core::Services::Maker<Core::WebBrowser>` as a second constructor argument and to build browsers from it with `Core::Services::Make`. One maker covers both call sites. The type passed to the old factory was never the real selector, because `Init` already takes the type. So I can drop the type argument: the click handler makes a plain browser and calls `Init(static_cast<int>(buttons[index].first))` as before. The existing behaviour where a failed `Init` re-syncs the checked state of the button stays as it is.

I could keep a default argument that falls back to the old factory, but that keeps core's global creation point alive, which is the thing I want gone. So every construction site passes the maker explicitly. In the tests that is `Veridock::Test::CoreServices().webBrowser`, from the test support header `support/PlatformServices.h`. The fixture that sets the default browser calls `CoreServices().webBrowser()` directly. The screenshot renderer and the Windows browser tests move the same way. Any production code that builds the widget, probably the main window or its screens, still needs a look so that it passes the real maker.

The tests keep pinning the visible behaviour. With Chrome, Edge and a user-installed Yandex, there are three buttons and the default is chosen. When no button matches the default, nothing is selected. With no supported browser there are zero buttons, and `noBrowserLabel` is visible. If these hold with the injected maker, the widget uses what it is handed and not a hidden global.